The track tests have grown into many small cases that each set up a fresh track or event to check one narrow point. Several overlap with each other or with tests at the song level. That makes the file slower to read and to keep in step with the code, without catching more. I want the track, event-data and program-at-start tests tightened into fewer cases. Each behaviour should still be pinned once: sort order, insertion-order ties, search, ownership, copies of event data, and replacing an existing program. Coverage that really lives at the song level should be left to those tests.

The ordering tests now come as two cases. One shows that a controller event at tick 0 lands between a note above the staff (position -5) and a note at position 0. The other shows that at tick 480 and the same key, events come first and notes and events each keep the order they were added in. Both build a fresh `Track(0)` and look at it through `noteAt`, the first with `isEvent` and the second with `eventAt`. They are really one rule, the comparator, seen from two sides. I mean to make them a single test with a second track named `ties` for the tie half. A comment over the test will state both halves so the longer name does not carry the whole meaning.

The `setProgramAtStart` tests are the tricky part. One checks insertion into an empty track and into a track with notes at 0 and 480. One checks that an existing program change at the start only has its program and status replaced. The last checks that a track whose elements all sit at tick 0 is left with two elements. The insertion path is exercised through the song's program handling, so keeping it here as well mostly doubles the setup. I still need to confirm that those song-level tests really assert that the new event sorts ahead of the notes at position 0 or lower. I will drop the two insertion cases and keep the replacement case, which is the one thing only this file checks. A comment will say that inserting is tested through the song's programs. The case where everything ends at zero needs the same kind of check before I remove it. If the song-level tests do not cover it, it should stay.

The two event-data tests share a lot. One copies a three-byte system-exclusive event, checks that the copy holds equal bytes in a different block, then clears the original and checks the copy's length is still 3. The other builds an empty tempo meta event and checks that `setData("Piano")` sets `data3` to 5 and the bytes, and that `setData("")` leaves no data and length 0. I can run the `setData` steps on the sysex original after the copy. Then checking `copy.data3()` is still 3 after the original takes "Piano" shows the copy is independent. It does this at least as strongly as the old check after clearing. The clear-to-empty checks follow. The one thing lost is running `setData` on a meta event rather than a sysex one. I think that is fine as long as `setData` does not branch on status, and that is worth a quick look.

Edge cases to keep in mind: the `ties` track puts events and notes at one tick and one key. So it still shows events before notes at equal pitch as well as stable order within each kind. Also, `ASSERT_EQ(existing.count(), 3)` in the kept program test must still run before anything indexes the track.

The other test files are getting the same treatment: the reader's chunk and tempo cases, the key-signature choice, the missing-file and failed-save checks, and the undo history. So this file should match that style. Merge where the setup is shared, use a distinct name for each extra object, and turn removed test names into comments. Nothing outside the tests needs to change.

After the change the tests should still pin the comparator's placement of events, insertion-order ties, program replacement, and the fact that a copy owns its own block while `setData` updates both the bytes and `data3`. The suite should pass unchanged apart from these consolidations.